The C++ client header has fallen behind the C API. It still offers `mark_started_ok`, which the C side has replaced with a confirmation that takes the client's own executable path. While a version is on trial, only the slot's own client can confirm it. The header also gives installers no way to create the first state of an installation or to remove unreferenced slots. C++ callers need `confirm_start`, `init` and `prune` with the same defaults and behaviour as the C functions.

Today `mark_started_ok` forwards to `brindlecast_mark_started_ok`. The C API replaces that function with `brindlecast_confirm_start(install_root, executable)`, so this header no longer matches it. The new C function refuses the mark during a trial unless the executable is the same file as `<root>/slots/<active>/brindlecast-client`. The C++ wrapper therefore must take the executable too. I make it `confirm_start` with a required `std::string` executable first, so the optional install root keeps its place as the trailing default. I also document it as argv[0]. Keeping a compatibility shim under the old name is not possible, because no C call without an executable remains.

`init` is a thin forward. Version stays an optional that becomes NULL for "unknown". Channel gets the same "stable" default the C side applies to NULL, although the C++ side always passes a string. An existing state.json comes back as the new `BRINDLECAST_ERR_EXISTS`. Whether `detail::status` maps that code sensibly still needs a look.

`prune` is the interesting one because the C function reports names through a callback plus a `void*` context. A captureless lambda converts to the plain function pointer. I pass the vector as context and clear it first, so that stale entries never appear. The C side invokes the callback per slot inside the update, so names removed before a failure still land in the vector. The comment says so. `dry_run` becomes 0 or 1. The header needs `<vector>`.

Tests should pin down that `prune` fills the vector in both modes and that a dry run leaves the slots in place. They should also check that `init` fails on an existing state, and that `confirm_start` from a non-active executable is refused during a trial.